Some hosts destroy a GL context while plugin instances created in it are still alive, and only release those instances later, with another context current. Nothing pins down what happens then. The release must not delete anything that belongs to the host in the context that is current at that time. It must leave no shared record of the dead context behind. A new context, including one handed the dead context's key again, must then draw exactly as a fresh context does. A regression here would silently destroy host textures or buffers, so this case needs a test.

The context-thread tests already cover one related case: a context is released cleanly, and a new context under the same key starts clean. They do not cover the ordering some hosts use, where the context dies first and the instances are released afterwards. In that ordering, PixelUnravel (with debris drawn through a pooled target) and EchoTrail (with its memories) still hold GL names and shared per-context records for a context that no longer exists. Their DeInitGL then runs with some other context current.

The danger comes from GL object names being per context. They are small integers that each context hands out from the start. If the release path deleted its remembered names in whatever context is current, it would very likely hit the host's own objects. To make such a collision near certain, I have the other context hold 1024 objects of each kind before the release. Afterwards I check two things: that none of them is gone, and that the live object counts over the first 1024 names are unchanged. I also check that no GL error is raised and that the shared records return to their state from before the dead context was made.

The key is the harder edge. Contexts are probably told apart by the key set through SetContextKeyForTesting. A host can hand a brand-new context the same key the dead one had. If the second instance is released while that new context is current under the old key, it must not mistake the new context for its own. The intent, per the test's wording, is that it recognises the dead context by the key's generation. So I run two cases in one loop with the same key variable. In the first, both instances are released in the same other context. In the second, PixelUnravel is released in the other context. Then a fresh context is made current under the dead key, with its own 1024 host objects, and EchoTrail is released there. Whether the release path really compares generations and not just key identity still needs a look. The test states what I expect it to show.

After the releases, a new instance must draw as if alone. I compare a lane run against a reference drawn at the start, using firstDifference == -1 and no problems. I do this in the fresh context under the dead key, where I also check its host objects and counts, and then again back in the other context. In both places I check the host objects before and after the draw, so that a leftover record pointing at a stale name, which a new draw might overwrite or delete, also shows up.

Housekeeping matters because the harnesses own host-side objects that died with the dead context. Resetting the harnesses must not run into the objects I am watching. So I delete the counted host objects first, then make a scratch context current to absorb the harnesses' deletes. At the end I call EnsureContext, so that later tests find the usual context. Each case is made its own scope with SCOPED_TRACE, so that a failure names the ordering that broke.

The test pins down four things. Nothing of the host is deleted, in either context. No shared record of the dead context survives. There is no GL error. And a new instance draws identically to the reference, including under a reused key. If the current release path fails any of these, the plugin-side cleanup has to change. One fix would be to drop records and skip GL deletes when the owning context is gone. The test itself stays the specification.